Before the USB device tree is read for the first time, the usbfs tree has to be present. On the real board it often is not, because no devtmpfs is mounted on /dev. On the host board the simulated printers' usbfs tree is never laid out at all. Printer discovery should work on both boards.

Today the board header covers device I/O (dev_open, dev_read, dev_ioctl, dev_close) and the wall clock, but nothing that makes usbfs available. On the real board, /dev only holds the USB nodes when devtmpfs is mounted there. On the host board, dev_open matches drivers only by path prefix, so a simulated usbfs tree cannot be served. I'll add a board-level mount/unmount pair to the header so the caller stays board-agnostic. The real board checks /proc/mounts for devtmpfs. If it is absent, the board mounts the first of usbfs, usbdevfs and devtmpfs listed in /proc/filesystems on /dev. A failed mount returns -1. If none of the three is listed, it returns 0 without mounting.

Unmount must only undo what we mounted, so a flag records that, and a second mount call is a no-op. The host board never mounts. It starts the USB simulation, which needs a claims hook on SimDriver for non-prefix matching. Tests should pin down that the host returns 0 and lays out the tree from the printer placement, and that unmount leaves a pre-existing devtmpfs alone.